When a caller asks an XPath expression for a number or a boolean, only an operator expression at the top returns its value directly. A top that is a call of a core function, such as not(), count(), string-length(), starts-with() or contains(), still goes through the general node-set result, and that is slow for stylesheet tests that run many times. Each evaluation also searches the top of the tree again for the operator. Repeated evaluations of such calls should return their number or boolean directly, with the same values and the same errors as today.

Today EvaluateFrom, when the caller wants a scalar, calls BinaryExprNode::NestedOperator(tree) on every run. If that finds nothing, it sets the result to a node-set and runs the general form. So a boolean-valued call at the top pays for building a full KTXPathValue, and the top is searched again for a tree that has not changed. The typed machinery already handles calls as operands inside operator expressions. What is missing is a way to use it when the call itself is the top, and a place to remember what was learned about a given tree.

I'll give the expression a small record of its tree's top, held next to the tree. It stores whether the operator lookup has run and its result, a count of runs for a call top, and the typed call plan once it has been read. I could store this on the AST nodes, but the tree can be owned, detached or lent, so the record has to follow the tree. The owned tree gets its own record. A lent tree gets one through an optional third argument to AttachTree, and the program that holds compiled trees probably needs to keep one per tree and pass it in. That still needs a look. Reading the typed plan costs something and many expressions run only once, so the plan is read on the second run, and only when the record will outlive the call. A lent tree without a record falls back to a throwaway local one and never builds a plan.

The owned record must be cleared whenever the owned tree changes: Init, Compile, DetachTree, copy assignment, and Rebind. Rebind runs on every evaluation and is inline, so it clears only when an owned tree actually existed. Assignment also drops the lent record along with the lent tree. On the typed side, starts-with and contains need a second operand, a string view of typed values, and an evaluation order that matches the general form.

Tests should check that the first and later runs give equal results for not(), count() of a step, string-length(), starts-with() and contains(). They should include node-set arguments, where the first node in document order is used, and number and boolean conversions. Errors inside arguments must match the general form. A recompiled or rebound expression must not reuse a stale plan.